Writing OpenEXR files with the default settings is slow. Compressing a float frame with zlib takes longer than rendering it, so saving becomes the bottleneck. The default should favour speed, as the PNG default already does, while still giving some compression. Users who want smaller files can still pick a stronger method.

Right now FileCompression sets pngLevel to 1 and exr to ExrCompression::Zip, which is OpenEXR's zlib in blocks of 16 rows. For float frames the zlib pass costs more than rendering the frame. PIZ's wavelets are slow as well. The PNG default was already picked for speed, so the EXR default doesn't match the intent written in the struct's comment. I'm switching the default to ExrCompression::Rle. Run lengths cost little more than storing, and unlike None they still shrink flat regions. Zips compresses single rows, but it is still zlib, so it doesn't remove the cost.

The comment has to say why RLE is the default now. Named methods are unaffected: anyone who asks for zip or piz by name still gets it through the parser. A test should pin down that a default-constructed FileCompression has exr equal to Rle and pngLevel equal to 1. I also need to check that any documentation or help text describing zip as the default gets updated.